Today every screen reaches the others through one shared table that names each screen's concrete class, so a screen in a lower layer depends on classes that live above it, and start-up has to remember to copy a few of them into generic slots by hand. I want a screen to find the ones it opens or goes back to by the part they play, not by their class. Separately, the screens' animations run on real time, so tests step private timers tick by tick. The animations should be able to follow a clock the tests control, so a test can simply advance time.

The header now holds a plain struct with one typed pointer per screen (Bienvenida, form0, form9, Form1 through Form8, FormCat, Flomce and the rest), each forward-declared here. Beside them sit four generic pointers: InicioMenu, InicioAnimado, Asistente and Certificados. Start-up fills these by copying the typed ones, for example setting InicioMenu to form0 and Asistente to Form5 right after creating each. So every screen that includes this header sees the whole list of classes, and the generic slots are a second copy that can drift from the first.

The root problem is that the table mixes two layers. A screen only needs "the screen that plays role X", usually just to show it. The concrete classes belong to the main menu's layer, which creates them all. I will make this header name roles, meaning the main menu, the animated home, the assistant, the certificates, the degrees, the cut-off marks, the statistics screens, FP superior, the itineraries and LOMCE, and turn Pantallas into a polymorphic class with a virtual lookup by role. A derived class in the main menu's layer, which I will call PantallasCreadas, keeps the typed pointers and answers the lookup from them. A screen of the same subsystem that needs more than Pantalla can get its own class through a dynamic_cast helper.

The obvious alternative is to keep adding Pantalla* fields the way InicioMenu and Asistente were added. That grows one field per need, and start-up has to remember each copy. Answering from the pointers that already exist removes the copies, so Arranque stops assigning InicioAnimado, InicioMenu, Asistente and Certificados. Form4, the Yes/No dialog, stays a concrete pointer here. So do the panel transitions, the degrees screen's requirements button and AbrirPuerta, because they are not roles in the same sense. Form4 keeps its forward declaration.

Some edge cases matter. The base lookup returns null, so a screen built alone in a test, with no program around it, gets nothing back and must cope. During start-up a role whose screen is not yet created also answers null. Inicio keeps its old meaning. If animated mode is on and the animated screen exists it returns that screen; otherwise it returns the main menu, so animated mode with no form9 still falls back. I will also add a pointer to the animation clock, null meaning system time. It must be set before the screens are created, since they probably capture it when they build their timers.

Several other places have to change with this. Arranque's Nueva and the screen constructors take PantallasCreadas& where they need the typed pointers. Every screen that used s.Form1 and the like moves to the role lookup, or to the cast where it truly needs its class. Tests that declared a Pantallas reference and read typed members switch to PantallasCreadas. The animated screens and the main menu's door and zoom timers have to consult the clock when one is given; each of those probably still needs a look.

Tests should pin down the following. A program whose clock is set before CrearPantallas opens a door when the test clicks it and advances the test clock, with no manual calls to TimerPuertaTimer or TimerZoomTimer. Leaving a screen the assistant opened still returns to the assistant. Side windows still close back to their screen. A bare Pantallas answers null for every role, and Inicio gives the menu when the animated screen is absent.